The vttest golden-file tests compare only what is drawn on the screen. Some vttest screens drive printer controls: media copy, auto print and printer controller mode. Whatever the terminal hands to the printer is never checked, so a regression in pass-through printing goes unnoticed as long as the screen still looks right. Each golden file should also record, after the screen, exactly what was sent to the printer while that screen was produced, including where print jobs end. Control bytes should appear in a readable form so the files stay diffable text.

Right now a Session builds a TerminalModel and a Vttest, and walks the menus. For every menu screen and every numbered sub-screen it calls compare, which renders snapshot(m) and checks it against the golden file under golden/ or golden/132/. Setting VTTEST_UPDATE rewrites the files instead. Nothing watches the printer, so any bytes the model passes through while vttest exercises printing are lost.

The model accepts a printer, so I'll give the Session its own PassThroughPrinter subclass and attach it through setPrinter. Session construction already uses a comma expression inside the Vttest initializer to call setWide before vt is built, so I'll add the setPrinter call to that same expression. The printer member has to be declared before vt. Members are built in declaration order, so this puts it in place before the model can print anything. The printer stores everything it receives, and compare takes an optional printed string that it appends to the snapshot. The default is empty, so any other caller of compare keeps producing exactly the same output as today.

For the format, I'll use one golden line per line feed, each prefixed "lp|" so it can't be mistaken for screen rows. Bytes below 0x20, plus C1 from 0x7F to 0x9F, become <n> in decimal. Everything else goes in as QChar(b), which treats the byte as Latin-1. Carriage returns and form feeds stay visible this way without breaking the line structure. endJob flushes any partial line and then writes "lp|<end of job>", so job boundaries are pinned. I could have just hex-dumped the bytes, but that would make the golden diffs unreadable.

Attribution needs care. The output belongs to the screen that produced it, so take() has to drain both the finished lines and any unterminated pending text, then clear both. Otherwise output would bleed into the next screen's comparison. Text left pending without a newline at comparison time gets emitted as its own line and is not carried forward. Output from selecting a menu item lands in that submenu's comparison or in its first screen. Both compare call sites in Session need printer.take(): the submenu one and the paged-screen loop.

The existing golden files for the printing screens will change, so they have to be regenerated with VTTEST_UPDATE and reviewed by hand. They should show the expected pass-through text and end-of-job markers. Screens that print nothing must come out unchanged, since take() then returns an empty string.